Some MP3 files have an ID3v2 tag whose size field claims the rest of the file, either all of it or all of it except a trailing ID3v1 tag, while the MPEG audio actually sits inside that claimed span. Loading such a file works and shows the tag. But saving or removing the tag rewrites or drops that whole span, so the audio is silently lost. Such files should be refused for save and removal with a clear reason, and left untouched. A file that really is only a tag, perhaps with a few stray frame-like bytes, must still save and remove normally.

Today `LinkToFile` reads the `toRead` bytes the tag claims, closes the file and hands the bytes to `LoadFromStream`. `CheckWritable` refuses only one case: a tag that exists but could not be read (`FReadable` false). Nothing checks whether the claimed span is really tag data. A tag whose size reaches the end of the file therefore counts as the whole file. Any rewrite puts a new tag in its place, and removal cuts it out, and either way the MPEG frames inside that span disappear with it.

The obvious cure is to refuse every tag that claims the rest of the file. That would also block the legitimate case of a file that holds nothing but a tag, which has to keep saving. Looking for a single sync word is too loose: padding and binary frame payloads can contain 0xFF followed by a byte with its top three bits set. So I will detect audio the way a decoder locks onto a stream. I want a header that parses as valid, a second valid header exactly one frame length later with the same version, layer and sample-rate index, and a third after that. Three frames in a row is strong evidence of audio. A lone 417-byte frame, or stray bytes, will not trigger the check.

Header parsing rejects the reserved values: version 1, layer 0, sample-rate index 3, and emphasis 2. It also rejects bitrate indexes 0 and 15, which means free-format streams are not detected. I accept that, since the check is only a safeguard. Frame length follows the standard formulas. Layer I is (12·bitrate/samplerate + padding)·4. Layer III in MPEG-2 and 2.5 uses 72·bitrate/samplerate + padding. Everything else uses 144. With the smallest bitrate and the largest sample rate the length stays positive, so the chain always moves forward. Each step checks that four bytes remain before reading a header.

The scan only runs when the tag claims the rest of the file. That means `toRead` equals the file size, or exactly 128 bytes follow the tag and they begin with "TAG". For that second check I seek to `toRead` and read three bytes before closing the file. I scan the tag bytes after the 10-byte header (`kHeaderSize`). For a 2.4 tag with a footer this also covers the footer, which is harmless. The result goes into a new member, `FAudioInside`. It needs a declaration in the class, and `Clear()` has to reset it so that linking to another file does not inherit a stale flag.

`CheckWritable` then throws an `ETagError` when the tag exists and `FAudioInside` is set. The message says MPEG audio frames lie inside a tag that claims the whole file, and that a rewrite or removal would lose them. Because the check is in `CheckWritable`, save and removal are both refused before anything is written, and loading is unaffected.

Tests should cover several refused cases: a tag that is the whole file with audio after its frames, audio after padding, a tag followed only by an ID3v1 tag, and a 2.4 tag with a footer. For each, loading must still show the title, and both `SaveTagsToFile` and `RemoveTagsFromFile` must fail. The reason text must contain "MPEG audio frames lie inside it", and the file bytes must be unchanged afterwards. The counter-cases are a tag-only file with padding, and a tag containing one copied audio frame. Both must save, read back the new title, and be removable.